The document scanner keeps a record of every open element, and a hostile document nested millions of levels deep makes that record grow by repeated reallocation. Each growth copies the entire stack at once. Deep nesting should be handled without those whole-stack copies and the memory spikes they cause.

Run scans the document while keeping `open`, a `std::vector<std::uint32_t>` with one offset per open element that marks where that element's name begins. Each entry is four bytes however deep the nesting goes, so the total footprint is fine. The trouble is growth. Once the vector is full, it allocates a larger block and moves every offset into it, so both blocks exist together for a moment. With millions of nested elements, that doubling means huge allocations and copies of the whole stack, and the cost comes from how the input is shaped.

A `std::deque` grows in fixed-size chunks and never relocates the elements it already holds, so no whole-stack copy happens. I could reserve ahead of time, for example based on `doc.size()`, but that reserves far too much for ordinary documents. I could also cap the depth, but that would reject documents that are legitimate.

The code probably only pushes, pops and reads the back entry, and a deque supports all of that. Any place that relies on contiguous storage still needs a look. The documented comment on `open` should mention the no-copy property. A test should feed in very deep nesting, both properly closed and left unclosed, and check that the scanner returns the same items and skeleton as before.